The convolver source gets the thread ID through a raw Linux call to syscall(SYS_gettid), using sys/syscall.h and unistd.h. That stops the file from building anywhere but Linux. The owner-tracking guard should get the same thread ID on every platform we build for, so the DSP code stays portable.

Right now this file defines its own helper, currentThreadId(), in an anonymous namespace. It casts ::syscall(SYS_gettid) to std::uint32_t. SelfIdGuard uses it to fill self_, which it then compares and swaps into word_.owner. Zero is the "unowned" value. The guard also accepts a re-entry by the same thread, where expected already equals self_. The Linux headers are here only for that helper. A shared utility in common/utils/ThreadUtils.h now supplies hqz::currentThreadId(), and the spectral segment code now includes that header too. So I delete the local helper and both system includes, and call the shared one. Keeping a per-file #ifdef would only copy the platform switch into each consumer.

The guard depends on two things. The shared function must return a 32-bit value that is never zero. It must also be stable for the life of a thread, or the owner check breaks. I still need to look at its implementation to confirm both. A test should enter the guard twice from one thread without a failure. It should also show that a second thread is seen as a different owner.